When a file opened for writing grows, through a write past its end or a truncate that lengthens it, the shared read mapping is thrown away. The next read maps the file again, and every page already faulted in has to be faulted in again. A file that is appended to steadily pays that cost over and over, and the cost grows with the file. On POSIX systems with plenty of address space, the shared mapping should keep following the file as it grows, at the same address, without being remapped. A file cut shorter must still never be read past its new end.

Today `MapFile` maps exactly `size` bytes. The read-only shared view uses `MAP_SHARED`, and the copy-on-write view uses `MAP_PRIVATE`. `WriteAt` unmaps whenever `offset + length` goes past `mapping_.viewSize`. `Truncate` unmaps unconditionally, even when the new length is larger. So any growth costs the whole mapping. The next `ReadView` maps afresh and faults every page back in, which is painful for a file that grows by small appends.

My plan is to reserve more address space than the file needs when the shared view is created. On a 64-bit build the reservation is `size + max(size, 64 MiB)`. That gives at least 64 MiB of room, and as much again as the file already holds, so the reserve grows with the file. With pointers narrower than 8 bytes I keep the exact size, because address space is scarce there. If the sum exceeds `SIZE_MAX` I also fall back to the exact size. The private copy-on-write view keeps its exact size. Its pages are private copies and would not show data written through the descriptor later, so following growth makes no sense for it. Mapping past end-of-file is allowed. Touching a page wholly beyond the end would fault, but `viewSize` still bounds everything handed out, so nothing is read beyond the file's real end.

I will add a small `FollowGrowth(length)`, declared only for non-Windows builds because the Windows mapping works through windows. It succeeds only when there is a view, the view is not private, and `length` fits within `mapping_.reserved`. In that case it just raises `viewSize`. `WriteAt` calls it before falling back to `Unmap`. `Truncate` keeps the mapping only when the length does not shrink below `viewSize` and `FollowGrowth` accepts it. A shorter file must always drop the view, because pages past the new end would fault. The alternative of remapping with `mremap` is Linux-only and can move the view, which breaks pointers already lent out. Reserving up front keeps the address stable, and that is the point.

Several other things must change together. The mapping struct gains a `reserved` field. `MapFile` records it, `Unmap` must `munmap` the reserved length rather than `viewSize`, and `Unmap` resets `reserved` to zero. The header needs the new member and declaration. The read-only-handle path is untouched: `WriteAt` and `Truncate` still return early for it. I should also check how moving a `File` handle over (`TakeFrom`) carries the mapping state across, so that `reserved` goes with the view.

The existing read-view test currently expects a write past the end to drop the mapping. On POSIX it should now pin three things. After writing two bytes at offset 10 of a 10-byte mapped file, `MappedBytes()` reports 12. `ReadView(0, 12)` returns the same base address as before. The previously lent pointer still shows the earlier contents. Windows keeps the old expectation that the mapping drops. A truncate to a shorter length should still leave nothing mapped, and a truncate that grows within the reserve should keep the same address.